The declarations behind the manual result tabs (traction, speed against engine speed, grade, dynamic, balance, accelerations, time and distance runs, fuel consumption) use very generic names such as GearSeries, GearSeriesSet, GradeUse, RunResult, RunCaption and FuelCurveRow. They sit in the shared zvk namespace, where such names are likely to clash with, or be mistaken for, other parts of the project. Every input, result, enum and entry point of these tabs should carry a name that plainly marks it as belonging to the manual tabs. Nothing the tabs compute or display should change.

Today this header declares, in namespace zvk, one input struct and one entry function per manual tab, most with their own result struct: TractionTabInputs and TractionTabResult with TractionTabSeries, SpeedRpmTabInputs with SpeedRpmTabSeries, and likewise for the grade, dynamic, balance, acceleration, time, distance and fuel tabs. Alongside them are helper types: GearSeries and GearSeriesSet for rows per gear, GradeUse and GradeValue for the climbable-grade edits, NetTorqueSample, RunSeries and RunResult with RunCaption, FuelCurveRow, and the refusal enums DynamicRefusal and AccelerationRefusal. Only ManualVehicle already says which part of the program it serves.

The problem is naming, not behaviour. Names like GearSeries, RunResult or GradeUse describe concepts the project probably also needs outside the manual tabs, and in one shared namespace the first such declaration elsewhere becomes a collision or a confusing near-duplicate. "Tab" in a name also says little, since other code may deal with tabs too. I want every name here to state plainly that it belongs to the manual result tabs.

I follow the convention ManualVehicle already sets: a Manual prefix, with "Tab" dropped because the prefix now carries that meaning. So TractionTabInputs becomes ManualTractionInputs, TractionTabSeries becomes ManualTractionSeries, GearSeriesSet becomes ManualGearSeriesSet, RunCaption becomes ManualRunCaption, and the same for the rest. A nested namespace would also separate them, but it would break with the existing ManualVehicle, and call sites that fully qualify would read worse. A prefix keeps call sites flat and grep-friendly.

The rename covers only what is specific to these tabs. SeriesPoint, PerGear, EngineTorquePoint, TakeOffPowers, NetTorqueCurveResult, GearSpeed, HighestFilledGear and TopGearPresent keep their names. They are either shared with other computation code or already unambiguous, and renaming them would spread the change further than it needs to go. Field names and enumerator names stay the same (Untouched, Zeroed, Computed, ZeroSigma1 and so on), as does the field order. Brace initialisations such as pushing {g, U, computed} into the grades vector therefore keep working, and the comments describing each field stay valid.

Other code has to follow. The implementation file needs the new names in its definitions and in the internal templates everyComputedGear and pointPerEngineSpeed, which build and return the series set. The tab display code needs them too: showAcceleration, for example, builds the acceleration inputs, switches on the refusal enum and iterates the gear series. The other tab handlers probably do the same and need the same edit. The unit tests also need updating: the gearsOf helper, roundTraction, and the lambdas in the traction cases. I should search the whole project for each old name afterwards. Any use I miss fails to compile, so nothing can silently keep the old meaning.

Since behaviour is untouched, no new test is needed. The existing suite should pass after it is updated to the new names, with unchanged expectations. That check matters: if any expected value had to change, something other than a rename slipped in. A clean build with no remaining reference to the old names confirms the rename is complete.